An elliptic filter designed by the tool says nothing about its stop band. The title line and the JSON omit where the stop band begins, how much attenuation it guarantees, and where the notches fall. Users must work these out by hand from the prototype. They should be printed in MHz of the scaled band, for low-pass, high-pass, band-pass and band-stop designs.

Today `Design` holds the passband edges in `lower_mhz` and `upper_mhz`. For a top-C coupled resonator band-pass it also holds an optional `coupled` block of extra figures, which the title writer and the JSON writer both print. Nothing carries an elliptic design's stop band, so the prototype's ωs and its zeros b_j are lost once the ladder is scaled. I'll add an optional `elliptic` block alongside `coupled`. It holds the stop-band edge, a second edge for band-pass and band-stop designs (kept at 0 otherwise), the least attenuation, and the notches in ascending order.

The synthesiser fills the block once the band's edges are set. A low-pass multiplies each frequency by f and a high-pass divides f by it. A band-pass or band-stop maps each to the pair about f0 = √(f1·f2). An order-2 design has no finite notch, so the list can be empty, and the text has to cope with that and with the singular "notch". JSON uses lower/upper key names for band designs. A test should check that the printed `notches_mhz` match the mapped zeros, sorted.